The bits of the save options byte, such as which hero is selected, the second-pad option and the switch and summon latches, are spelled differently in each source file. Some files use their own private constants, some use bare 0x04 or 0x10, and one reads the selector bit through a second name for byte 164. One set of names for these bits should cover all of them, so that the files cannot drift apart.

In the world constructor I pick the starting player from save[kRkSaveOptions] using a file-local kOptionVork of 0x04. The player-control code has its own kOptSelected for the same bit, and it also has private kOptSecondPad, kOptTwoPads, kOptSwitchLatch and kOptSummonLatch. The player-down path, script action S, the camera reset and tick all use bare 0x4 or 0x10. The actor pass goes further: it reads a separate kSaveCharacter at 164 and tests it with 0x04. I am confident that is the options byte too, but I still need to check that kRkSaveOptions really is 164. I also need a check that no other user is left behind.

So the plan is to drop the local copies and use shared kRkOption* constants, declared next to kRkSaveOptions. Action U's kSelectorEntityAll is also leaving, in favour of a shared kRkSelectorEntity that I assume has the same 0x20000000 value. The values stay as they are, so behaviour should not change. The masks 0x03 and 0x0b in updatePlayerControl stay literal. A test should pin that a save with bit 0x04 set starts on player 1, and that switching flips that bit.